When a float32 class-label array holds a bad value, the ValueError reads "label {} not in 0..{} (row {})". The row index should go, leaving just the value and the class count. That keeps the message short and probably in line with how other label errors are worded.

Right now `class_labels_from_array` walks the float32 values and accepts each one only if it is finite, at least zero, integral, and below `n_classes`. NaN fails every comparison, and -0.0 passes `v >= 0` and codes as 0. At the first value that fails, it raises through `raise_value` with the value from `util::num`, then `n_classes`, then `row`. I'll drop the row argument and its "(row {})" suffix from the format string. The check itself stays as it is, and so does the choice to stop at the first bad value.

The header comment spells out the message text, so it has to change along with the code. It should now say the ValueError names the value and `n_classes`. I still need to search the tests, and any callers that match on the message, for "(row" expectations and update them. A test should pin the exact message for a negative value, a fractional one, NaN, and a value equal to `n_classes`. It should also confirm that -0.0 is still accepted and codes as 0.